When the app's window cannot be made at all, for example because of a broken install or a missing QML module, the failure today is an ordinary platform error. Each caller then fails without the user learning why. Showing the window at launch, from the tray or for a break should handle this case on its own terms. The user should be told, and the tray and timer should keep working. A secondary display whose break window cannot be made should also be reported.

Right now a window whose views do not load throws a plain PlatformError from _makeScene. Callers cannot tell that apart from other desktop failures, which cost only their step group. A break would then fail somewhere in the middle, and the tray's show or settings request would fail with nothing said to the user. I am adding a subclass of PlatformError that means "no window can be made". Existing catches of PlatformError still take it, and the coordinator can pick it out in specific places. There it logs the cause, tells the user once per run, lets the break go, and ends the take-down without the break-end sound. The show() comment in the interface should say that it can throw this.

Secondary displays do not throw through present(). Their break windows are made inside present(), prepare() or a screen change. So I am giving the secondary-breaks interface a listener setter with a no-op default, called once per display per break. Module sets the listener in _renderShell and clears it in its destructor. The preparation ahead of a break should swallow the error, because the break itself reports it. Tests should pin that the notice comes once per run and that a break never shown counts as neither taken nor skipped.